Two problems show up when a child leaves processes running, such as a setup script's helpers. First, those helpers keep the child's stdout and stderr pipes open. Output is then tied to pipes that someone has to drain, and a pipe that nobody reads fills up and stalls whoever writes to it. A command should be able to ask for its output to go somewhere that needs no reader while it runs.

Second, keeping an ended child unreaped so its group can be killed later breaks when the host reaps children itself. Children should be reaped normally, and their exit status should still be reported when it can be.

Right now `spawn` makes a pipe for stdout and one for stderr. The child gets the write ends and `Child` keeps the read ends as `stdout_pipe` and `stderr_pipe`. Any process the child starts inherits those write ends. So the pipe stays open, and has to be drained, for as long as a leftover helper lives. A pipe is also bounded, so a helper that writes a lot with nobody reading just stops. I want an alternative per command, probably an `output_to_files` field on `Command`: an unnamed in-memory file from `memfd_create` with `MFD_CLOEXEC`, raised above the standard streams like the pipe ends are. The child gets our own descriptor as its sink and we keep that same descriptor. The file then lives until the last holder closes it, and nobody has to read while things run.

To keep `spawn` uniform I'll build both streams through one small sink holder. It holds our end and, for a pipe, the child's end. `child_fd()` hands the child's end when there is one and otherwise our own descriptor. The fields become `stdout_source` and `stderr_source`, since they are no longer always pipes, and the move constructor follows. One thing on the reading side still needs a look. The child's writes share the file offset with our descriptor, so whatever reads the output must read by position from the start rather than from the current offset.

The second part is the group handling. Today `leave_group` hands an `EndedLeader` to the cancellation so the leader stays unreaped and holds its pid, and with it the group's number. To decide whether to hand it over, it looks the pid up in `groups_with_members()`, which is a scan of /proc. `wait_unreaped` waits with `WNOWAIT` to support this. The scheme is fragile. A host's SIGCHLD handler, or a thread waiting for any child, can reap the leader anyway. The number of kept leaders is capped, and the rest get reaped early. Also, the premise is stronger than needed: a group's number stays taken while the group has members, whether or not the leader is reaped. So the cancellation can keep bare group numbers and kill live members one at a time, each held by its pidfd and checked again, through `kill_members_of`. Then `Child` no longer needs `leave_group`, `wait_unreaped` or the options-taking `wait_for_end`. `reap` goes back to a plain `waitid` with `WEXITED`, and `<algorithm>` is no longer used here.

With that, ECHILD is the normal outcome whenever the host reaps first, and returning `reaped_elsewhere()` would lose the status. So on ECHILD I'll try `recorded_exit_status` on the pidfd first, which probably reads whatever exit status the kernel still keeps for it, and fall back to `reaped_elsewhere()` only when that yields nothing. EINTR still retries, and other errors still come back as a `system_error`.

There are edge cases. A `memfd_create` failure has to surface from `spawn` just like a pipe failure does. Both streams get their own file, so stdout and stderr stay apart. Every caller of `leave_group`, `wait_unreaped` or the old pipe fields needs a look and an update. `end_group_when_cancelled` now takes a group number rather than a `Child`, so the caller has to pass the pid after reaping.

Tests should cover these cases. With files, a child that backgrounds a helper writing well past a pipe's capacity and then exits can be reaped, and its full output read without waiting on the helper. Without files, behaviour matches today. When another waiter reaps the child first, `reap` still reports the exit status where the kernel kept it. After a child exits leaving a group member behind, a cancellation kills that member even though the leader was reaped.